An upload progress display should show each file's bare name, without its directory or drive part, the same name that FileName gives. The helper that strips a client path to that name is private to one source file, so other code cannot reuse it.

BareFileName sits in an anonymous namespace next to DirectoryOf. It takes the last segment after any backslash, "/" or ":" and returns an empty view for "." or "..". CQORFileInfo uses it for FileName. The progress-reporting path is starting to report files as they begin and finish storing, and the name it shows should match FileName exactly. A second copy of the splitting rule could drift, for example on drive prefixes or the dot cases. So I am closing the anonymous namespace right after DirectoryOf and giving BareFileName external linkage. Its explanatory comment moves onto a declaration in the header, and string_view gets included there. DirectoryOf stays internal.

The behaviour does not change; only its visibility does. The observer test exercises a "C:\a.txt" path and reports the full userPath. Callers that want the display name should still check that they go through this function and not strip paths themselves.